A sound played on every key press creates a sound buffer and lets it go each time. Every new buffer gets fresh memory for its ring and for the private staging area that Lock/Unlock copy through, and touching fresh pages for the first time costs far more than the short sound they hold. Buffers that are let go should have their storage reused by the buffers that follow, while the memory kept in reserve stays bounded. A buffer built on reused storage must start silent: it must neither play nor return the previous buffer's samples.

Today a `MixerVoice` holds its ring as a `std::vector<int16_t>`. `SoundBuffer` has its own `m_staging`, which `Lock` resizes to the locked byte count. The `SoundBuffer` destructor only calls `m_mixer->Remove(m_voice.get())`, after which the ring and the staging area are freed. The next buffer allocates both again from scratch. For a keypress sound this happens constantly, so the expensive part of a new buffer is the first touch of new pages, not the work of handling the sound.

My plan is for the mixer to keep the storage of released buffers, both rings and staging areas, as spare storage up to a fixed ceiling of a few megabytes. It hands that storage to new buffers after clearing it, so a new buffer only costs the clearing of memory that is already resident. To move storage in and out of this pool cleanly, I want the ring and the staging area to share one owning type with explicit move semantics and a known element count, rather than a vector whose capacity and size can drift apart. The destructor has to take the voice out of the mix first, so the audio callback no longer reads the ring, and only then give away the ring and the staging area. Giving the storage up before `Remove` would let the callback read memory that another buffer is about to own.

Clearing is the key requirement. A reused ring still holds the old samples, so a fresh buffer must play silence until it is written. Locking it must also return zeros, because `Lock` fills the staging area from the ring for a caller that reads. For callers that overwrite the whole range, a separate lock path that skips that read-back avoids a copy. In that case the staging area may still hold samples from a different buffer, so whatever the caller writes has to land completely. Nothing stale may survive in the part of the locked range the caller wrote.

Matching also needs care. A small buffer should not take a large spare ring, because that ring is the one a later large buffer needs, and taking it would waste most of it. So a small request that fits nothing suitable allocates normally and leaves the pool untouched. The ceiling applies when storage comes back: creating and then releasing thirty two-second stereo buffers must leave some spare storage, but never more than the limit.

Streaming is affected too. Stream buffers are refilled in place over earlier samples, so the spooler's `Fill` cannot assume a zeroed destination. Past the end of the data it must write silence over whatever the destination held, including when the sound itself is gone. That fix lives in the sound code, and I will add a test for it with the destination pre-filled with a non-zero pattern.

In the mixer tests I will pin down several behaviours, each for both a tiny buffer and a two-second one. After a buffer is released, the spare byte count covers its size. A new buffer of the same size draws that count down. Locking the new buffer yields only zeros, and playing it captures only zeros. A ramp written through the reused staging area reads back exactly. A second test checks the bound and confirms that a 100-byte mono buffer leaves the spare count unchanged. While editing this file I will also let the formatter reflow the existing case tables.